Several menu behaviours look or act wrong. Values do not line up with the longest label as it appears on screen, because the hot-key marker is counted, so the dot leaders come out too long. An integer typed beyond the representable range is silently wrapped instead of being refused like any other out-of-range number. A line that matches no entry is dropped without a word, even in menus such as help where a notice would help. A text value in a settings file with a blank or a ']' in it is cut short on reload. These need fixing, with tests that pin each one down.

In the menu drawing, the column where values start is set by a label width that includes the hot-key marker. So a menu with "quit Quit / key q" pushes the bracketed values of plain entries "A" and "B" further right than any visible label needs. That is why the current expectations read " 1) A ...... [0]". Under the flags row, where no label is really longer, "P" and "F" still get leaders. The width should come from the label as displayed. With that, the expectations become " 1) A ... [0]", " 1) P  [ ]" and " 1) Mode . [1. a]" in the scripted session. I'll add a comment in the table stating the rule, so nobody "fixes" the numbers back.

Integer entry in EnterValue calls std::atoi. That accepts trailing junk and has undefined behaviour on overflow, and in practice it wraps. I'd rather not bolt on a range check after atoi, because by then the value is already lost. I'll parse with std::strtol under errno, allow trailing blanks and tabs, and require at least one digit and nothing else. The result must also fall within kIntValueMin..kIntValueMax. On failure it posts the same range notice, Msg(25, 1003), that other out-of-range input already gets, filled with the bounds cast to int. A number like 4294967297 fits a long on a 64-bit build but is above the maximum. A twenty-digit one overflows long itself and sets ERANGE, so both paths need to be covered. The test should feed both and then "-5 " with a trailing blank. It should expect Z=-5 and the range text with -2147483647 and 2147483647. The parser can live in menu_internal so the loader can share it later.

For lines that select nothing, RunMenu simply continues when FindSelection returns 0. A silent retry is fine for most menus, but the help viewer should say the choice was not understood. I'll make that opt-in through a menu flag so existing menus are unchanged, and have the help menu set it. The notice must not fire for lines FindSelection treats as commands. Those are the empty line, "h" when MENU_HELP is set, and "s" when a save flag is set, all case-insensitive. Otherwise pressing Enter or asking for help would also complain. The test types "zz" and expects Msg(25, 1012) filled with "zz", followed by the usual continue prompt.

The settings loader reads a text value only up to its first blank, so "two words" comes back as "two". The fix is to take everything between the first '[' and the line's last ']'. That way "two words" and even "a]b" survive a save and reload. Values for integer and state entries keep their current lenient reading, so "12abc" still yields 12 and an out-of-list state still becomes the first one. The loader row gains a type-12 line to show that a ']' inside the text is kept.

The expectations for the several-states entry M also move. Toggling 2 and 3 now yields "v,w", and FormatMenuValues after a reset shows "M=" rather than "M=u". So M should probably start with nothing chosen, which points to a change in the shared test description rather than in the pick-list logic. That description still needs a look to confirm it matches these rows.

Outside this test, the menu program and the help viewer change alongside. They get standard input as a description, reported file errors, and refusal of non-file links. These rows do not exercise those, so I'll keep them out of this test.